The widget that paints and drives the picker's emoji grid is still called a generic "document widget", in its class name and in its header name. It is really the emoji grid: tests look it up as "emojiGrid", and the accessibility layer treats it as a grid of cells. The name should say what it is, across the window, accessibility and test code, so readers don't have to work out that "document" means the emoji grid.

Today the window widget includes the document widget header. In realise() it wraps each scroll view's document in a DocumentWidget inside a QScrollArea and keeps the pair in documents_. The constructor then hands the first grid to each SearchLineEdit through setGrid, and wires setOnLeaveUpwards so leaving the grid upwards returns focus to the search field. None of that behaviour needs to change. The class just carries a name that treats it as a general document view. Its header comment still describes a scroll view's document view, but GridAccessible and the test fixture treat it as the emoji grid.

I'll rename the class to EmojiGridWidget and its header to emoji_grid_widget.h. In this file that means the include, the SearchLineEdit grid_ member and the setGrid parameter, the local in the constructor loop, and the new expression in realise(). The forward declaration and documents_ element type in the window header, the accessibility code (including the kNone comparisons and the dynamic_cast in create), and the Qt test fixture have to move with it. Otherwise the build breaks on the missing header. While the grid file is open, I'll also make cell() tolerate a stale index once the tree has changed. pressCell will then hold the button it found rather than re-indexing. The existing picker tests should keep passing unchanged, apart from the cast to the new type. I'd like a test that clicking a cell whose action rebuilds the grid doesn't touch a dead view.